In FlexGrid, cells left to pick their own alignment should right-align anything that reads as a number. Values like ".5" or "+3" should sit on the right like "-7.5" does, while text that merely contains digits, such as "x12", stays left-aligned.

TextSitsWhereItsAlignmentSays checks where text lands in a 300-pixel cell, by third, for a range of alignment codes. Code 9 looks like the automatic mode: "12345", "1.234,5" and "-7.5" land right, and "abc" and "12 apples" land left. The table only covers numbers that start with a digit or a minus sign. Numbers with a bare leading decimal point or an explicit plus sign are probably not recognised by the numeric check today. If so, ".5" and "+3" are treated as text and drawn on the left. The place to fix this is the number detection the grid uses for automatic alignment, not special handling in the drawing path. Other alignment codes must behave as before.

For the test, I'm adding ".5" and "+3" under code 9, expecting the right third. I'm also adding "x12" expecting the left third, so that loosening how a value may start doesn't turn a value with a letter in front into a number. "12 apples" still needs to stay left, which guards trailing text. The table has grown, so I'm reflowing it into even rows of four.